The export test for an empty timeline adds nothing to the suite. It accepts either a written file or no file as success, and then only checks that a render thread exists. The suite should keep only export tests that pin down real, predictable behaviour.

As it stands, emptyTimelineDoesNotHang builds params for "empty.mp4", calls m_rm->exportMovie, and passes if the result is either ExportManager::Result::Written or Result::NoFile. It then only asserts that m_rm->renderThread() is non-null. It says nothing about which outcome is correct. Its only real guard is that the call returns, and a hang would probably show up as a test timeout rather than as a clear failure. The same pruning is happening in several other test classes, so I am treating this as part of one cleanup, not a one-off.

I could tighten the test to expect a single result. But nothing in this file settles whether an empty export should write a file or refuse, so that question still needs a look before anyone writes a stricter test. For now I drop the test outright. I must remove both the slot declaration in the private slots section and its definition, or the build breaks on a declared slot with no body. The remaining TestExport cases, such as vanishedMaterialLeavesAGap, stay unchanged and must still pass.